The tests reach straight into dialog members such as RERecipe, MenuTextView, SENumPortions and BtnOK. This ties every test to the dialogs' public member layout. The tests should instead find controls the way a user sees them, by their object names, so the dialogs can keep their widgets private.

In this journey test, openContextMenu takes the viewport from viewer->RERecipe, checks that viewer->MenuTextView is visible and returns it. That only compiles while TRecTextDlg exposes those widgets as public members. The other dialog tests have the same coupling, for the spin edits, labels, tool buttons and OK buttons. I want the dialogs free to make these members private, so the tests should look each control up by object name and expected type, "reRecipe" and "menuTextView" here. This uses the shared ControlNamed helper from ControlLookup.h. Adding friend declarations or accessor methods would keep the coupling and only change where it lives.

The lookup has to fail loudly when a name or type does not match. It returns a reference, so a null pointer can't pass quietly. The object names have to match what the dialogs set, probably the lower-camel forms of the old member names, and that still needs checking in each dialog. The behaviour these tests check stays the same. A right click on the viewport must still make the menu visible, and openContextMenu must still return that same QMenu.